The heavy grass looks too pale and thin. The three depth bands run from leaf-dark up to light grass, the blade tips bleach heavily toward dry-corn even in shade, and the blades are spaced too widely to read as a dense, overgrown mass. I want the heavy grass darker and thicker: deeper greens at every depth, more blades, tips that bleach mostly where the sun catches them, and the tallest front blades standing out clearly against the ones behind them.

PaintHeavyGrass fills a thatch band and then draws three depths of blades. Each depth takes a pair of colours from the layers table: kLeafDark to kGrassDark at the back, kGrassDark to kGrass in the middle, and kGrass to kGrassLight at the front. The blade count is width divided by 3.0 plus depth. The tip colour moves toward kCornDry by 0.25 + 0.3 × sun, so even an unlit blade gets a quarter bleach. Those three things together make the grass pale and sparse.

I am shifting the whole palette one step darker. The bands become kPineDark→kLeafDark, kLeafDark→kGrassDark and kGrassDark→kGrass, so kGrassLight no longer appears. Density rises by changing the divisor to 2.0 + depth × 0.7. That gives roughly 1.5× more blades at every depth. The tip blend becomes 0.1 + 0.35 × sun: shaded tips barely bleach and fully lit tips reach 0.45. That is about the same as the old maximum of 0.55, so sunlit blades still catch light. I keep this in the existing gradient rather than adding a separate highlight pass.

With dense, dark blades the front layer could merge into the others. So blades at depth 2 that grow taller than 0.85 of the reach get a thin 0.6-wide stroke in kLeafDark pushed 0.4 toward kInk. Limiting this to the tallest blades keeps the outline sparse. The blade count is an int truncated from width, so a very narrow layer can still produce zero blades; that behaviour does not change. A test should check that rendering with a fixed seed is deterministic, and that the new blade counts match at each depth.